The log benchmarks time a full commit through the log, but nothing says how close that is to the least a commit could cost. Without that baseline I can't tell whether the remaining time is overhead we can remove or the system calls a commit has to make anyway. I also want to know what writing lines in UTF-16 costs next to UTF-8. I'd like benchmarks for both: a bare-minimum commit, on one thread and on two, and a plain append of the same line in each encoding. Then the commit numbers have something to be read against.

The benchmark file already has BM_ILogCommit, which writes a realistic error line through the log, and BM_CommitLengthCheck. Those give absolute times, but nothing to compare them with. I'm also reworking the log file's write path. LogFile::write now takes one block as a std::u16string_view. On a little-endian machine, encode hands back the block's own bytes for a UTF-16 file instead of building a new string. After that I want to know how much of a commit is left above what the guarantees force. The gateway and SQLite benchmarks are getting the same kind of "floor" rows, so this follows that pattern.

The floor is the set of system calls a commit can't avoid, and nothing else. The rename check is a non-blocking FileChangeMonitor::changed read. Only when that reports a change does it look at the name with lstatPath. The length check is statDescriptor, the fstat that notices truncation. A write that crosses a page boundary is bracketed by setting and then removing an extended attribute, standing in for the page mark that repairCutWrite relies on. Then comes the writeFull itself. All of it runs under one std::mutex, because that single lock is what keeps entries whole and in order. The line is kept ready in UTF-16, so no encoding is counted. I keep the floor in its own FloorFile rather than building it from LogFile, because then it measures the required work rather than the current code.

The FloorFile is a function-local static, so that the Threads(2) run shares one file, one lock and one watch. That sharing is what shows how a commit behaves under contention. I use UseRealTime so that time spent waiting on the lock counts. The constructor makes one changed call up front to consume whatever state the monitor holds at the start. Without it, the first timed commit would pay for an lstat. The destructor unwatches the file.

The line is kLine, sized to match what BM_ILogCommit writes. Its byte view is sizeof kLine - 2, which drops the char16_t terminator. The page-span test compares size / 4096 with (size + bytes.size() - 1) / 4096. That is only correct for a non-empty write, which holds here. Once the size passes kMaximumSize the floor truncates to zero inside the timed loop, because a real commit pays for that too. It happens rarely, and the comment marks it as one commit in roughly 65,000. If the file can't be created, the benchmark skips with an error instead of timing writes to an invalid descriptor.

For the encoding question, runLineWrite does nothing but append the same line, as UTF-16 in BM_LineWriteUtf16 and as UTF-8 in BM_LineWriteUtf8. The UTF-8 version is about half the bytes, converted once with utf16ToUtf8 before the loop. Each run appends to its own file. The truncation that keeps the file bounded happens with timing paused, since here I want only the cost of the write. Both helpers build on appendFile, which opens the file read-write, append and create in the benchmark directory and returns an empty UniqueFd on failure.

Nothing else in this file has to change beyond including <mutex> and the file change monitor header. These are benchmarks, so there's no correctness assertion to pin down. What matters is that each one measures what its comment says. The floor should stay strictly below BM_ILogCommit's work, with no encoding and no extra copies. The two line-write benchmarks should differ only in the bytes they write. It's probably worth checking that statDescriptor, lstatPath and the attribute functions behave the same way the log's own calls do on the platforms we run benchmarks on. Otherwise the floor measures something slightly different from the real commit.